Pages and sheets are opened by typing their QML component names as raw string literals at each call site, e.g. "FullScreenGalleryPage", "ForwardMessage", "UserDetailPage". A typo or a rename compiles cleanly and only fails when the page is opened at runtime. I want these names defined in one place, so mistakes are caught at build time and renames are easy.

Today FullScreenGalleryPageState::open builds its QQmlComponent from PageRegistry::url(QStringLiteral("FullScreenGalleryPage")). Many other places do the same kind of thing, either through PageRegistry::url or through PageSpec::component passed to Navigation::pushPage or Navigation::pushOnStack. Examples are "ForwardMessage" in two places, "UserDetailPage" in two, and "RavoloApp" in main. Nothing ties these literals to the registered QML files. A misspelling probably only shows up as a failed component load when a user opens that page.

I'll add a shared header with compile-time name constants. Each call site then converts its constant with QString::fromLatin1 where a QString is needed. I'm keeping plain char constants rather than QString statics so the header stays trivial and nothing needs static initialisation. Every file that uses a name must include the new header and switch over. The constant strings must match the old literals exactly. A test should check that each name resolves through PageRegistry::url to an existing component, and that no quoted page-name literals are left at call sites.